The ranking command's source no longer matches the project's formatting rules. Several lines run past the line-length limit the other sources follow, one tiny helper is squeezed onto a single line, a trailing comment is padded with extra spaces, and the CSV header list is hand-aligned in a way the formatter would not produce. Running the formatter over this file would therefore rewrite it, which adds noise to every later change and can trip a format check. Please bring the file in line with the project style without changing how `--classement` behaves or what it prints.

This file holds the `--classement` command. `addRankingOptions` registers the options, `rankingCsv` builds the CSV of placed pigeons, and `runRankingCommand` checks the arguments, reads the race file and reports refusals. Its logic is fine. The problem is only its layout, which differs from what the formatter now produces for the rest of the project.

I can point to the exact differences. The helper `fromStd` has its body on the same line as its signature, while the style puts the braces and body on their own lines. Some lines run to about 110 characters or more: the `refuse` call that rejects an empty file name, the `refuse` call for an extra positional argument, the stream line that prints "… et %1 autres refus.", and the option description for `kRanking`. These need to wrap, and the limit is probably a little narrower than the code was written for. The `// the prized come first` comment after `break;` has three spaces before it, while the style uses one. The `header` list in `rankingCsv` is laid out two names per row with hand-made column padding, and the formatter wants its own bin-packed grid.

I could fix these by hand, one line at a time. The better way is to run the project's clang-format configuration on the file and accept its output. Hand edits would match the tool today but could drift on the next run, and the whole point is that the tool leaves the file alone afterwards. I will not change the configuration to fit this file. Other sources presumably already follow it, so the odd file out is the one to change.

Every change has to keep the meaning. I need to check that wrapping the long string literals leaves each text unchanged. The `kRanking` description is already two adjacent literals that the compiler joins, and the formatter only moves the first argument onto its own line. The refusal messages, including the French typographic apostrophes, guillemets and the ellipsis, must stay byte for byte the same, because users and maybe scripts read them on stderr. The `header` entries must keep their order from "Place" through "Prix", since column order is part of the CSV contract. Breaking the `streams.err <<` chain before `<< '\n'` does not change the order of the output.

Nothing else should depend on this file's layout. Other sources may be reformatted in the same pass, but that is the same mechanical job. I have no reason to touch includes, names or the `RankingChoice` handling, and none of the values or conditions change. That includes `kMaxRefusalsShown`, the `files.size() > 1` check, the empty-file-name check, and the early `break` for unprized lines when `everyPigeon` is false.

Since nothing should behave differently, I need no new test. The existing tests for the ranking command should pass as they are. If they check the header row, the refusal texts and the "… et N autres refus." line, that is the real proof the reformatting changed no literal. If they don't, a simple test would help: run `rankingCsv` on a small result and compare the exact header line and row count for the prized-only and every-pigeon cases. Finally, running the formatter again on the file should change nothing, and that is the check that this work is done.